The sources are not wrapped the way the project's formatter now wraps them. Several calls, signatures and comments are broken too early or aligned differently, so every formatter run rewrites them. Bring the test files and the code up to the formatter's output so later changes show only real edits.

In the submission-check tests, NamesCabrilloLinesAsLines builds its Cabrillo log with a Log call that puts each of the two OH2ABC QSOs on its own line, aligned under the open parenthesis, with LogFormat::kCabrillo on a third. The formatter now fills lines further. It moves the whole call below `const LogFile log =`, puts both QSO initializers on one line and puts the format argument on the next. The same rewrapping applies in the checker (the CONTEST_ID and FREQ-outside-BAND warnings, and the CheckForSubmission signature), in RunScore's outDir and no-QSO message, and to a trailing comment in the UI test's ValueCase.

This is layout only. The QSO data, the Cabrillo format and the expected warning text (line 2, first in line 1) stay exactly as they are. No new test is needed. The existing test must still pass unchanged, and a formatter run over these files should then report nothing to change. The command-line help edits in the main program are a separate, behavioural matter and need their own check.